With a room and its open thread shown side by side, the chat wallpaper is slow to repaint. Both panes draw the same wallpaper at different sizes, but only the last composed viewport is remembered. Each pane's repaint therefore throws away the other's image and rebuilds the whole background, gradient and tinted tile, on almost every frame. Scrolling or updating either pane should just copy the part it needs. A full rebuild should happen only when a pane's own size, pixel ratio, theme or tile actually changes.

Today ChatWallpaper::paint keeps a single static Composed record holding the size, the device pixel ratio, whether the theme is dark, whether a tile is present, and the composed opaque image. If any of these differs from the current call, it repaints a full RGB32 image of area.size() times dpr and overwrites the record. It then draws the clip's part from that image. With two viewports of different sizes painting in turn, the record flips back and forth, so every frame pays for a full composition instead of a cheap copy.

I'll turn the single record into a small most-recently-used list of Composed entries, kept at three. A match is found with std::find_if on the same key as before: size, dpr, dark, tiled. On a miss I compose as now, prepend the new entry and drop the last one if the list grows past the limit. On a hit I move the entry to the front. Either way the image to draw is the first entry's. A hash keyed on the tuple would work, but with three entries a linear scan is simpler, and the MRU order gives eviction for free. Three leaves room for a room and a thread plus one stale size, for example during a resize, without holding many large images.

Edge cases: the tint or tile toggling between calls changes the tiled flag, so it composes a fresh entry rather than reusing a wrong one. Moving an entry must happen before I take the reference to the first image, and nothing may mutate the list while that reference is in use. A test should paint two areas of different sizes alternately and check that each still shows the right pixels. Ideally it would also confirm that a fourth size evicts the least recently used one. The cache is a function-local static, so it probably stays on the GUI thread.